Each connection's state takes more memory than it needs, and a server holding thousands of idle connections pays for that on every one. The per-connection bookkeeping should shrink without changing behaviour: reads, writes, pass-by-pass decisions and closing must all work as they do now.

Today the per-connection state uses a full bool for each status flag and a size_t for inputDone. It also stores a 64-bit wroteInPass, which is compared with the server's 64-bit passes_ so that a reader is written at once at most once per pass. I will turn the flags into one-bit fields and narrow inputDone to 16 bits, because it never exceeds one read's worth. A static_assert on ReadSize guards that limit, and takeInput needs a cast. I will also make wroteInPass 32 bits and place it before listMark so it packs.

The stamp and the counter have to stay the same type, so passes_ in the server becomes uint32_t and wraps. The check probably tests for equality. After a full wrap, a connection last written exactly 2^32 passes ago could match by mistake, and I need to check what that costs. A test should drive passes_ past the wrap and confirm that direct writes still happen once per pass.